Tabbing or clicking through a VHF or UHF band box without typing anything can still rewrite its numbers. This happens when the pair holds a range the band rule would replace, such as 200–180. Leaving a box untouched should change nothing. Only an actual typed change should go through the band rule and set the band limits.

Today OnKillFocusVhf and OnKillFocusUhf read the two boxes, call ApplyVhfEditRange or ApplyUhfEditRange every time, and write the result back when it differs from what was typed. So merely passing through a pair that reads 200/180 replaces it, just as the rule would on a real edit. The cell grid already refuses to commit a cell that still shows its own text. I want the band boxes to follow the same principle. I'll put the decision into a header-declared CommitBandBoxes that takes the pair, the texts as last shown, the texts as they stand now, and the EditRanges. It compares only that pair's two entries, indices 0–1 for VHF and 2–3 for UHF. When they are unchanged it returns false and leaves r alone; otherwise it applies the band's rule and returns true. That keeps the rule testable without the view.

The view then needs ShownBandTexts, taken from the document's LastState snapshot. Before any snapshot exists it returns empty texts, so every leave still goes through the rules. Each kill-focus handler returns early on false. A comparison by text rather than by number probably matters, since "045" and "45" differ only as typed text. The test should pin these cases down: both pairs left as shown, including the 200-180 and 450-450 ranges, stay put and report false. A typed change to either pair reports true and gets the rule applied; a changed UHF pair does not touch the VHF values.